Printing a long report over a large or sorted query is slow. The rows are read in growing batches. Each new batch re-runs the statement and steps past the rows already read, and a sorted result gets sorted again each time. A caller that knows it will walk every row, such as a print, should be able to get the whole result in one run of the statement. The rows it sees must stay the same.

Today fetchAll just loops on fetchMore until it returns false. Each fetchMore reads a batch of max(256, rows held so far) rows. Per the existing design, a new batch runs the statement again and steps past what was kept, so no read transaction stays open between batches. For a full walk that means several runs of the statement, and with ORDER BY each run sorts again. I'll give fetchMore a toEnd argument that lifts the batch limit to the size_t maximum. fetchAll then becomes a single fetchMore(true). I'll also add a readAll_ flag on the query, set by the caller, with the same effect on every fetch. A print can then ask for everything at open time instead of the query guessing.

The existing exhausted_ check still returns false at once. Batches stay the default, so interactive browsing of partly read queries keeps holding no lock. The test should use a few thousand rows sorted descending. It should check that heldRows after open equals the total only when read-all is set. It should check that another connection can still write afterwards, so the read is finished and holds no lock. And it should check that both modes return the same rows in the same order.